The main window's compact GTK 3 styling looks up every GTK and GObject function at run time through hand-written function-pointer types, so the compiler never checks argument or return types against GTK's real declarations. A wrong signature, or a symbol that fails to resolve, would either misbehave quietly or leave the window at full theme size with no sign of why. The priority value is also a bare copied number. The styling should call GTK directly and be type-checked against GTK's own headers, while shrinking the main window exactly as it does now.

Right now the style-sheet code includes dlfcn.h and wraps dlsym(RTLD_DEFAULT, ...) in a small lookUp template. installStyleSheet resolves five symbols: gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default, gtk_style_context_add_provider_for_screen and g_object_unref. It then builds a provider from kCompactCss and hands it to the default screen at a hard-coded priority of 600. ApplyCompactStyle resolves two more symbols and adds the "telvanor-compact" class to the frame's handle. Every pointer is a void*, and each signature is my own guess at GTK's, such as long for the length and int for the return. The comment at the top says all this exists so the build needs no GTK development headers.

That saving costs type safety. The compiler cannot catch a prototype that drifts from GTK's. A failed lookup makes the function return early, so the window silently loses its compact look. Since wxGTK already links GTK 3, I would rather include gtk/gtk.h and call the functions directly. Then the real types are used (GdkScreen*, GtkCssProvider*, GTK_STYLE_PROVIDER for the cast), and GTK_STYLE_PROVIDER_PRIORITY_APPLICATION replaces the magic number. Keeping dlsym and only fixing the typedefs would still leave everything unchecked, so I will drop it completely, along with the header comment that justified it.

Some checks go away with it. gtk_css_provider_new does not return null, so the provider check goes, and the "all symbols resolved" test has nothing left to guard. installStyleSheet still returns false when gdk_screen_get_default gives no screen, and the function-local static still makes the install happen once. In ApplyCompactStyle, frame.GetHandle() returns WXWidget, which is a GtkWidget* under wxGTK. Assigning it straight to a GtkWidget* therefore ties this file to wxGTK. That is probably fine if the file is only built for that port, but the build setup needs a look to confirm it. I keep the null-widget check because the frame may not be realised yet. CSS parse errors are still ignored by passing nullptr for the GError, as before.

The build now needs GTK 3 include paths and link flags, for example from pkg-config for gtk+-3.0. Whether the build files already supply them still needs checking, and they must match the GTK that wxGTK itself uses. The font setting and the CSS text stay as they are.

A test should confirm that a freshly created main frame gets the "telvanor-compact" class on its style context. It should also confirm that a second frame does not install the provider again. With no default screen, applying the style should leave the class off without crashing. A visual check should show button heights the same as under the dlsym version.